HttpResponse can only serialize itself into a std::ostream. Callers that want the full response as bytes in memory have to wrap a string in a stringstream or write their own copy of the header logic. Examples are code that queues output for an async socket and tests that compare exact output. That adds overhead and risks drift from the real serializer. I want a way to get the same header block and a full response (status line, headers, body) written straight into a std::string. It must produce the same bytes and follow the same gzip negotiation as the stream path.

Right now writeHeaders(gzip, ostream&) builds everything in a local std::string. It reserves kHeaderBlockReserve, appends the status line and each header via appendHeaderLineIfSet, ends with a blank "\r\n", and only at the end writes that string to the stream. writeResponse decides gzip by checking isCompressionAllowed and whether the request's Accept-Encoding contains "gzip". It then compresses or decompresses the body to match, writes the headers, and writes the body. The string is already the real product, so the cleanest split is to make the string-appending writeHeaders the primary one. The ostream overload then just builds a string, calls it, and writes it out, which keeps a single source of header text.

The string overload must append rather than overwrite, so a caller can build several responses into one buffer. That means reserving text.size() plus kHeaderBlockReserve, not the bare constant. I pull the gzip negotiation and body conversion out into a file-local helper, prepareBody, so both writeResponse overloads share it instead of duplicating the Accept-Encoding test. The helper keeps the existing loose substring behaviour, because changing that is a separate matter. The string writeResponse can reserve header space plus the body size up front, since the body is final once prepareBody has run. That avoids regrowth when the body is appended.

The header needs the two new overload declarations; I still need to check that nothing else depends on the old signatures. Tests should check that the string and stream paths give byte-identical output for plain and gzipped cases. They should also check that pre-existing content in the target string is kept. Finally, a pre-compressed body should be decompressed when the client doesn't accept gzip.